Our map-file tests cover files in the usual order only. They need a map file whose layers come before its tiles and loads, which the format allows. They also need files that hold more tiles than their loads give, and one map whose many loads all name one image. With these we can check such files read the same and are refused cheaply when wrong.

The corpus header today declares BaseMap, Damaged, Variants and LargestMapLies. LargestMapLies returns the largest 8-layer map with no layer data, with a first chunk that is not zstd or is a bomb, and with a lie in the last chunk. Nothing puts the layers before the tiles and loads. So we cannot check that the reader accepts that order, or that it refuses surplus tiles before it inflates any layer. I'll add LayersFirst(map, extraTemplates). It rewrites the written tree with its keys reordered and, when the count is not zero, appends empty template entries, which makes a file to refuse. LargestMapLies gains a first entry built this way with two extra tiles, so the header comment has to say so.

I'll also add ManyLoadsOfOneImage. It builds a 16 by 16 map on one layer whose loads all name one image, each giving a first tile in turn, for an open benchmark that reports the extra peak memory of opening it. The tests should pin down three things. A layers-first file reads back equal and counts progress up to every cell. With one extra tile it is refused with a reason about tile properties. In that case no progress call reports a non-zero cell.